The Chinese interface is still half English. The status menu header reads "全部 Agent". The per-agent lines use "in" and "out" where they should use 输入 and 输出. The HUD unit shows "tokens". On top of that, changing the language or theme in shared preferences does not fully reach the native parts of the app. The status-bar title keeps its old language, and the dashboard window's own menu bar keeps the language and colours it had at launch. Chinese users should see consistent Chinese text, and a preference change should show up at once, the way the web pages already do.

In the status menu, addSummary builds its lines from mixed literals. The header is "今天 · 全部 Agent". The today row for each agent hard-codes " · in ". The total rows share a single `figures` string, " · in … · out …", across both languages. So the Chinese branch inherits the English labels. I'll split that string into separate `in` and `out` values and give each language branch its own labels: "输入"/"输出" in Chinese, "in"/"out" in English. The English output must stay exactly as it is, and the summary tests for both languages should pin that down. The header becomes "全部助手". The HUD unit in Chinese becomes "token".

The second problem is about timing. The existing test treats a failed live poll, which sets the title to " no server", as a fixed state until the next poll. I want syncSharedPrefs with {"lang":"zh"} to re-render statusTitle synchronously to " 未找到服务端", without waiting for a poll. So the title probably needs to be rebuilt from its last known state rather than from a stored string. The backend test should check this straight after the sync call, before any new answer from the server.

The dashboard menu bar is similar. The Shell test expected that the main menu "keeps the language of launch time". It now has to be rebuilt when the language or theme changes. The rebuilt About action must still request /about. In dark theme every menu needs a dark palette with a contrast ratio of at least 4.5, and "auto" must bring back a light bar. Rebuilding the menus, instead of only renaming the existing actions, keeps the text and palette logic in one place. It also means the test has to confirm that the commands are still attached after a rebuild.